The e2e tests decide what the program under test is in two unrelated ways. They sniff the program file for a Windows "MZ" header, and they use a preprocessor flag for browser builds. These should both follow the one target the tests are configured for, so the stack probe matches the run.

Today askProgramForItsStack opens QUORVANE_PROGRAM and treats it as a Windows program when the file starts with "MZ". A browser build returns early under an #ifdef on QUORVANE_IN_BROWSER. So two separate signals describe one thing, and both can drift from how the tests are actually launched. The header now declares a Target enum and a TARGET constant taken from QUORVANE_E2E_TARGET. Its comment on Stack also says that windows comes from the target. I'll set windows to TARGET == Target::wine. I'll replace the #ifdef with an if constexpr on Target::browser, which still returns the stack with sdl2 left at 0, before any runtime dir or run.

Reading the file just to check its header becomes unnecessary here. Whether readFile or QUORVANE_IN_BROWSER are still used anywhere else needs a look before either is dropped. The qemu and native targets both give windows false and carry on to the logging run. A test should pin that windows is true only under wine and that the browser target never runs the program.